The reveal video is always composed at one fixed landscape size, even when a scene asks for portrait or square. The backdrop, the subject and the two announced lines should be laid out for whatever format the scene requests, so those videos come out framed correctly.

Right now the reveal composer works from the fixed kVideoWidth and kVideoHeight constants. The question line sits at a hard-coded kQuestionTop, the answer is centred at kAnswerCentreY, and both are fitted to a width of kVideoWidth minus two kSideMargin. The backdrop's pixel count and centre are also constants. Because of that, scene.format has no effect, and a portrait frame would get lines placed for 1080p landscape.

I want the composer to keep the scene's frame size, set in prepare from render::frame_size(scene.format) and defaulting to landscape. It should also hold a layout object from a new reveal_layout header that gives a box for each line. Each line is first rendered at its natural size within a band across the frame, and then fitted and centred in its box. The centred_in_text_box helper keeps that placement in one spot. I'm exposing layout() and frame() so tests can check that every text box stays inside the frame for portrait, square and landscape, and that the lines don't overlap the subject's footprint.